When the system theme is light and the user's settings say to follow the system, the app still paints its first frames dark. It flips to light a moment later, once the desktop's answer arrives. Separately, a burst of keystrokes on a busy machine can leave the window unpainted until every queued key has been handled. The window should open in the system's theme from the frame after settings load, and it should keep repainting during input bursts.

Right now the SDL window holds a shared atomic bool for the system theme. system_theme_light() reads it and assumes dark until the watch has heard from the portal. set_theme just stores the preference. The watch only starts after the first frame and answers some milliseconds later, often after settings.toml has been read, so a window told to follow the system paints dark first. I'll swap the bare atomic for a ThemeReport that the watch also marks as settled: after its first read, or when GIO or the bus is missing. set_theme(None) can then wait on it, bounded by a short constant of 100 ms, so a missing portal costs at most that once and later calls return immediately. Waiting is fine because the watch queues its answer as a theme change before it settles. The loop must also take queued theme events before delivering a redraw, since SDL_PollEvent would otherwise hold a mid-round push until the next round. That needs SDL_PeepEvents on the theme event type at the top of each iteration.

For bursts, the drain loop stops after a slice, 8 ms, once a redraw is pending. That is why the window exposes redraw_pending(). Tests should check that keys slower than the slice get redraws logged between them rather than only after the whole queue.